Every disk device backed by an image file keeps a file descriptor open on its node for as long as it exists. When many devices are listed but idle, they all pin their files and use up descriptors. A listed device should be able to let go of its node when asked through IOCtl and open it again on the next read. Its geometry must stay the same while it is released. If a different file has taken its place under the same name, even one of the same size, the device must not read it and must fail with the I/O failure code.

Today a device opens its image when it is opened and holds that descriptor until Close. The existing tests cover reading after Close, which fails with code 1 through ExpectCode. I am adding a parking request on the device side, through IOCtl. While parked, the device holds no descriptor. It keeps its sector count, reopens the node when ReadSector is called, and still counts as held, so Close returns 1. The reopen has to check that the path still names the same file the device first opened, probably by device and inode, not by name or size. A same-size replacement would pass any geometry check, and a path comparison says nothing about which file is there now.

To pin this down I need a way to count this process's descriptors on a given file. Looking at /proc/self/fd and comparing each entry's readlink text against the path would be fragile after a rename. Instead I stat the path once, stat each entry under /proc/self/fd, and count the entries whose st_dev and st_ino match. The entry for the directory iterator itself never matches a regular image, so it does no harm. This needs std::filesystem, so the include goes in, and the helper returns -1 if the path can't be stat'ed.

The test first expects exactly one descriptor after OpenDisk and zero after parking, with GetTotalSectors still 100. A read of sectors 40 to 42 must come back stamped and bring the count back to one. Then the test parks the device again and writes another stamped image of the same size. It renames that image over the original path. The read must now return 0 and set kCodeIoFailure. The count against the new file at that path must stay at zero, which shows the device never opened the replacement. Finally Close must return 1 for a device that is parked.